When an exported video sits at a path whose name is not valid UTF-8, the export result view goes wrong. It may say the video has gone missing when it is still there, and the path it reports may not match the file on disk. It should find and name such files correctly, as it already does for ordinary names.

ExportResultController::videoPath turns a local file URL into a path with QUrl::toLocalFile. When playback fails, it picks between "无法播放导出的视频" and "导出的视频已不在原位置" based on QFileInfo::exists. Both rely on Qt's own conversion between a path and the file system's bytes. A name that is not UTF-8 probably does not survive that round trip, so exists can return false for a file that is present, and the user is told the video moved. The other changes move URL and path conversion onto a shared FileName helper, and existence checks onto RegularFile::identify. I'll use FileName::fromUrl for local URLs and RegularFile::identify for the check, so this controller agrees with the rest of the code. Remote URLs still fall back to path().

One thing still needs a look: that identify returns something testable as a bool and treats a directory as not present. A test should put a file with a non-UTF-8 name in place, force the failed status, and check which message appears. It should cover both the file-present and file-removed cases.